The formatting of the FFmpeg wrapper sources is uneven. Some lines run past the line length the rest of the code keeps to, while others are broken early even though they would fit on one line. Ternaries, long calls and short lambdas are wrapped in different ways from file to file, and in one place an include is out of order. This noise clutters every review and diff. I want these sources brought to one consistent layout, with no change at all to behaviour.

In this file, the experimental-codec branch of FindCodec splits the assignment of `other` across two lines even though it would fit on one. In OpenInput, the `put` lambda that fills `rawOpts` through `av_dict_set` is a single overlong line. The `frame_pix_fmt` ternary has its second branch misaligned under the first. The `channel_layout` assignment wraps a short ternary over three lines. None of this is wrong in meaning. It just doesn't match the layout the other sources are being brought to, where the full line width is used before wrapping, wrapped arguments align under the open parenthesis, and a lambda body goes on its own lines.

The cause is plain hand-formatting drift, not logic. So the fix is purely mechanical: reflow each statement to the common style. I am not rewriting any expressions. The lambda keeps its reference capture of `rawOpts`. The `AV_PIX_FMT_NONE` check still maps to pixel format 0. The `AV_CHANNEL_ORDER_NATIVE` check still yields the mask cast to `int64_t`, or 0 otherwise. I could restructure some of these, for example by pulling the ternaries into helper functions. But that would mix behaviour-adjacent edits into a whitespace change and make review harder, so I keep the tokens identical.

The same reflow needs to happen in the sibling sources. The video widget's `sws_getCachedContext` call, the probe's buffer-size check and picture-type ternary, the player's audio-duration store and `video_size` dict call, the RGB conversion signatures and calls, and the audio-out switch all need it. The audio-out switch currently has single-line cases that must be expanded into one statement per line. The player's include of `platform/main_thread.h` also has to move before the `player/` headers so the block stays in alphabetical order.

Since no token changes, the only real check is that the build produces the same result and the existing tests still pass unchanged. A reasonable guard is to run the formatter in check mode over these files and confirm it reports nothing further. The diff is also worth comparing with whitespace ignored, so nothing besides layout and the include order slips in.